When a diagram screen opens, the keyboard focus sits on its last button. That button is framed before the user has done anything, and a stray Enter presses it. The focus should instead start on the diagram's window itself, with nothing framed. The first Tab should still go to the first box and Shift+Tab to the last stop. The diagram key tests should confirm this starting state and still read the full Tab round: the boxes row by row, then the buttons.

Right now offerDrawingToKeyboard chains the boxes, knobs, noted pictures and then the buttons with setTabOrder. It puts the focus on stops.last(), so the following Tab wraps around to the first box. The cost is a framed button and an Enter that presses it. I want the window itself to hold the focus. Qt's own focusNextPrevChild from the window would not necessarily follow my order; it probably walks the window's tab chain from itself. So I'll give ScreenWindow a firstStop and a lastStop, held as QPointers in case a control dies. Then I'll override focusNextPrevChild: when the window itself has focus and a stop is set, it jumps there with the matching reason. Otherwise it defers to QWidget. An empty stops list keeps today's behaviour, because offerDrawingToKeyboard returns early and the window is not focused.

The test helper tabRound depends on the old start. It remembers the focused widget and stops when Tab comes back to it. Starting from the window, the round would never return there, so it would run the full 100 clicks or quit on a wrong condition. I'll change it to stop at the first name it has already recorded. That gives one clean round no matter where the focus starts, and the repeated name is left out. This assumes the controls have distinct object names, which the design names probably are.

tabReadsTheDrawing should now assert QApplication::focusWidget() equals diagram.window() before tabbing. It then checks the head and tail of the round against the expected names as before. The shared comment should say the focus starts on the window. I'll also tidy the long row in the data table.